When a character window's send is delayed because the link is busy, the program can later send the wrong window or none at all. Both the "Char Inserter" on/off toggle and the ordinary window send remember which row was clicked. If the window list is rebuilt or re-sorted before the send runs, that row may now hold a different window. The device should always get the window the operator acted on, as it stands when the send runs. If that window no longer exists, nothing should be sent.

Today `chOnOff_Click` and `sendWindowWhenFree` hand `sendWhenFree` a lambda that captures the row `index`. When it runs, it calls `SendWindow(link, *this, qint16(index))`. The row is only a position in `state().CharWindows`, and that list may be rebuilt and sorted while the send waits. A stale row then points at another window, or past the end. The label passed to `sendWhenFree` is also built from the row. Several deferred sends are probably merged under that label, so two different windows could collapse into one slot.

I will identify the window by its `Number` instead. I read the number from the row at click time, and at run time I search `CharWindows` for it to find its current row. If the search fails, the send is skipped. The label uses the number too, so merging follows the window rather than the row. `SendWindow` and `SetWindowHighlight` in the sender file are being changed the same way. This file still passes a row index into them, so the row has to be resolved freshly just before each call.

There is one edge case. A row out of range at click time gives -1. I expect that to find no window at run time, but only if no real window ever carries the number -1, and that still needs a check. For the on/off path, the existing `mayEditorsSend()` gate stays, and so do the following Char Off and Char On commands.

A test should queue a send, re-sort the windows, and then check that the window with the same number is the one sent. A second test should queue a send, delete that window, and check that nothing is sent.